Searches in the directory window run their SQL on the window's own thread, so a slow list query freezes the UI until it finishes. Searches should be able to run on a background thread against the same city and user files, with the window staying responsive.

Today TDataBase holds one connection, DBConnection. It opens the city file and may attach User.kmap as UserDB. Every query goes through that connection on the main thread. A worker thread cannot share that connection safely, so it needs its own. To open one, the database has to remember which files it opened, and it does not. So I keep cityFile_ and userFile_, set them in open() and attachUserDatabase(), and clear them in close(). openReader() then opens the city file read-only. It attaches the user file under the same UserDB name only when this connection has it attached, so queries against UContacts behave the same on both connections. It also sets query_only, so nothing writes through the reader. A database opened from an image has no file behind it, so openReader fails with kNotOpen, and the desk then keeps searching on the main thread.

The ATTACH with a bound path moves into a shared helper so both connections attach the file the same way. runQuery already maps a failure on a UContacts statement to kNoUserDatabase. A worker needs that same mapping for failures that come back later, so it moves into the public statementError. Tests should cover four things. The reader must refuse to write. It must see UserDB exactly when the main connection does. It must fail for an image. And statementError must return kNoUserDatabase only when the user database is missing and the SQL mentions UContacts.